The per-application process list groups processes by name without regard to where they were started. A big Python session in one terminal gets lumped together with another terminal's Python tools. Quitting an entry signals every process it counts, so one click can end unrelated work. Entries placed by name should only hold what one user started in one session. For this, every process the table reader reports needs to carry its kernel session.

In this file, scanStat pulls the parent pid, flags, tick counters and start time out of the stat fields, and ProcessTableReader::read copies them into ProcessInfo. It does this both for known entries it refreshes and for new ones it creates. The session id sits in the same stat line, at index 6 of the parsed values, but it is never read. So the aggregation can't tell two terminals apart. The ProcessInfo and ListingRow structs now have a sessionId field, and the aggregation copies it into each row. This reader has to fill it in, or every process reports session 0 and the grouping by session does nothing.

I'll add sessionId to FastStat and read it from values[6] next to the parent pid. The field <= 22 guard already makes sure that index exists. I'll set it in both branches. The cached entry matters most: a long-lived process can call setsid and leave its session, so I refresh it on every read, the same way parentPid is refreshed, and don't freeze it at first sight the way startTicks is. The slower parseStatLine path gets the same field, so both readers agree. A test should show a refreshed entry picking up a changed session. The aggregation tests should show a name group split by session while ancestry still keeps a process that left its session.